A read-only detail box, such as the supplier name on the stock in/out screen, shows the end of any name too long for it, so the name's start is cut off. Such boxes should show the text from its first character, every time a record is shown.

Each screen builds its own read-only QLineEdit: it sets read-only, usually no focus, and sometimes right alignment, then fills it with setText or through its constructor. QLineEdit puts the cursor at the end after setText, and the box scrolls to keep the cursor visible. A value wider than the box therefore loses its beginning, which for a Korean company name is the part that identifies it. Setting the cursor to 0 at each call site would be easy to forget, and there are many call sites. I would rather have one shared constructor that takes the parent and an alignment and keeps the cursor at 0 whenever the text changes. Every hand-built read-only box then moves to it: stock in/out, customer, inout check, Xroshot counters, the sum dialog, company outpay, and the account totals helper it replaces.

The fix has to hold on every update, not just the first, so the test repeats the check. It adds one supplier with a long name and locates that record. It confirms the box holds the full name and is narrower than the name's horizontal advance, so the text really overflows. It expects the cursor at 0. Then it moves to the first record and does the whole check a second time.